The main window class and its controls still carry opaque, generated-looking names: the class is Form1, the handlers are named after the control and event (optSOMNAR_Click, chkINET_Click), and the members mix numbered labels, German fragments and abbreviations (chkSLEEPnachSOMNAR, cmbDFUE_Name, Text1, cmdDummy). That makes the option rules hard to read, review and test. I want the window, its handlers and its controls named for what they mean, with the date and time pickers for each moment grouped together. Every visible behaviour of the window must stay exactly the same.

Today this file holds the option-panel handlers of Form1. optSOMNAR_Click enables Frame1[0], chkActionen and the five wake-up pickers when choice 0 (wake up) is picked. For any other choice it unticks chkINET, chkDSL, chkFTP, chkPROG and chkSLEEPnachSOMNAR, and each of those that was ticked runs its own rule as it clears. chkINET_Click and chkDSL_Click make the two connection boxes exclude each other. Each also enables chkFTP according to its own state, and chkINET_Click also enables the four dial-up fields. chkPROG_Click enables Text1. chkSLEEPnachSOMNAR_Click enables cmbSpanne. chkActionen_Click sets the window to the full or compact height from form1Design() and moves focus to cmdDummy. chkFTP_Click enables the six publication fields.

None of that logic is wrong. The trouble is that no reader can tell what Text1, cmbSpanne or Frame1[0] are without opening the design, and the handler names describe a mouse event, not a rule. So I am doing a pure renaming. The class becomes MainWindow and the handlers are named for the decision they carry: onWakeChoice, onDialupTicked, onAlwaysOnTicked, onProgramTicked, onRenewedSleepTicked, onOptionsTicked and onPublishTicked. The controls get descriptive names such as dialupBox, alwaysOnBox, publishBox, programPath, renewedSleepSpan, optionsBox and focusSink. I considered keeping the old members and adding commented aliases, but two names for one control is worse than one bad name. Grouping the five pickers of each moment into a wakeTime and a sleepTime with day, month, year, hour and minute fields is the one structural step. It removes the parallel cmbDay/cmbDay_aus sets and keeps the loop in onWakeChoice readable.

The bodies must not change at all. The order of the clearing loop matters. The dial-up box is cleared before the always-on and publish boxes, and each clear of a ticked box re-runs that box's handler, which switches fields on or off. I keep the same order, mapped onto the new names. The conditional clear of the other connection box stays inside the "if ticked" test, so a box that was just ticked stays ticked. The design accessor follows the rename to mainWindowDesign(), and its fullHeight and compactHeight fields stay as they are.

Much more than this file has to move with it. The header declares every member, and several labels and lines never used in code drop out of the member list. Other subsystem files define their own handlers. Startup becomes load(). The info window type becomes InfoWindow, though the constructor parameter keeps the frmInfo name. Whatever binds control events to handlers has to point at the new names. The header still says controls sit under their design name, and field->key() is used in test messages. I still need to check whether keys come from member names or from a separate design table, so that persisted settings and the event wiring do not silently break.

A half-finished rename would compile but could mis-wire an event. So I will search for every old identifier across the project, not only the ones the compiler rejects. That includes string keys, if any exist.

The tests should keep their expectations word for word and change only the member names. The relation checks must still hold: the dialup and always-on boxes are never both ticked, the dial-up fields follow dialupBox, programPath follows programBox, renewedSleepSpan follows renewedSleepBox, and publishBox is enabled when either connection box is ticked. Opening the panel still gives height 10365 with focus on focusSink, and closing it gives 3600. Choosing "no" clears every option. The startup test still fills wakeTime and sleepTime with the expected texts from the fake clock.